The purge-versus-optimize benchmark reports "written" megabytes taken from write_bytes in /proc/self/io. That figure is the bytes the kernel sent to storage, and it depends on when the page cache was written back. On a machine with plenty of memory, much of what a run writes may never be counted inside that run, so the comparison between today's purge and the FTS5 optimize floor can say little about how much each one actually writes. The benchmark should report the bytes SQLite wrote to the file and its log as the main "written" figure. The storage figure should stay beside it, labelled as such, for each side and for the row move.

Today `measured` reads `written_mb()` before and after the work. That function scans /proc/self/io for the "write_bytes:" key and returns it in MB. The result goes into `Cost::mb`, and it is the only I/O figure the benchmark has. `print` builds medians and minimums of it for "today" and "floor" and prints a ratio of the medians. The per-round line and the closing move line print the same figure.

The trouble is what write_bytes counts. It is charged when dirty pages go to the device. That can happen later, during another run, or not before the process reads the counter at all, depending on how much memory the machine has and how writeback is set. So a run can show far fewer MB than SQLite wrote, or pick up bytes left over from the run before. Alternating the two sides evens some of this out, but it does not make the number measure the work. The counter that does follow every write call the process makes is wchar. It counts the bytes handed to write(), whatever the cache does afterwards, and that is what this comparison means by bytes written to the file and its log.

I would rather not swap one key for the other and drop write_bytes altogether. The storage figure still shows what the device saw, and on a small-memory machine it is informative. So I will turn `written_mb()` into `io_mb(key)`, taking the full key text including its colon, and keep the parsing loop as it is. I rename its local to `name` so it no longer clashes with the parameter. `Cost` gains a `storage_mb`. `mb` now holds the wchar delta and keeps its role as the main "written" figure, so existing readers of `.mb` carry on unchanged. `measured` reads both counters before the work and both after.

In `print` I add a storage median for each side and a storage ratio. I keep only the median for storage, not the minimum, because the minimum of a writeback-dependent number means little. The per-round line gets a trailing "written" so it is clear which figure it shows. The move line adds the storage MB in parentheses. The header comment has to explain both figures, and why write_bytes varies, so the output is read correctly.

There are a few edge cases. If /proc/self/io is missing, or a key is absent, `io_mb` returns 0, as the old function did. The deltas then come out 0, and the ratios can divide 0 by 0, which gives nan. That matches the existing behaviour for the written ratio. The storage ratio is more exposed, though: write_bytes can legitimately be 0 for a floor run whose pages were never flushed, which would print inf or nan. I accept that as a true report of what was measured and do not guard it. Reading the two counters one after the other adds a file open and parse on each side of the work. That sits outside the timed region, both before the start and after the end, since `seconds_since(start)` is evaluated first in the braced return, so it does not touch the timings. wchar also counts writes to any file, including stdout, but nothing is printed during `work()`.

To check the change, I would run the benchmark on a copy of a library and confirm a few things. The written MB on each side should be at least the size of the log copied into the file, and it should be stable across runs. The storage figure may drift. Both ratios should print. It would also help to probably confirm on a machine with ample memory that wchar stays consistent while write_bytes shrinks.